When the liquidation annex is generated for a large public body, the creditor lookup loaded up front keeps every creditor's seven columns as separate generic values. There can be thousands of creditors, so this costs far more memory than the data needs. Each document also trims the same creditor fields again every time it is written. Creditors should be held compactly and prepared once when loaded. The generated documents must stay exactly the same: tax id and kind as stored, the other fields trimmed, and empty fields for documents with no known creditor.

Today `ANEXO_II_LQD` reads `kCredores` and, for each row, inserts into `credores` a `Credor` made of seven `QVariant`s: `insmf`, `codtip`, `inest`, `nim`, `cep`, `uf` and `nome`, taken from columns 1 to 7 and keyed by column 0. `gravaDocumentos` then converts each one except `codtip` to a string per document and trims all of them except `insmf` and `codtip`, which stays a `QVariant`. That means seven variants, each with its own string allocation, for every creditor, and the same trimming repeated for every document that creditor appears on.

My plan is to make `Credor` a small class that builds a single `QString` when it is constructed from the statement. The fields sit end to end in that string. A `std::array` of `quint16` end offsets records where each field stops, and the string is squeezed afterwards. The trimming rule moves into the constructor: `Insmf` and `Codtip` are kept raw and the rest are trimmed. An `operator[]` taking an enum `Campo` hands back the field with `mid`. A `QStringList` or a struct of seven `QString`s would be simpler, but it still means one allocation per field. Storing only offsets keeps the overhead per creditor to one buffer plus a few bytes. The enum order has to match the column order, because the constructor reads `value(i + 1)`.

There are some edge cases. A default-constructed `Credor`, such as `semCredor`, has all offsets at zero, so every field comes back as an empty string, just as the default `QVariant`s did. `codtip` changes from a `QVariant` to a `QString`, so I need to check how it is used further down in `gravaDocumentos`, including any comparisons or conversions. A null variant used to give a null `QString`, and now the result comes from `mid`, so anything that checks `isNull` rather than `isEmpty` needs a look. The offsets are 16-bit, so the combined length of the seven fields has to stay within what `quint16` can hold. That is probably true for these columns, but I should confirm it against the column sizes. I also have to include `<array>`.

A test should run the generation for a body with creditors and compare its output with the current output. It should cover creditors whose name, state, postcode and so on have surrounding spaces, which must come out trimmed, and a tax id or kind with spaces, which must come out untouched. It should also cover a document whose creditor is missing, which must produce empty fields.